When the game presents on the window surface, the scaler redraws whole changed tiles of the picture into the window, and only then are the drawn rectangles sent. When animated pictures are scattered over the board, most pixels in those tiles have not changed, yet every window pixel under them is rewritten. Presenting should write only the window pixels whose logical pixels actually changed. The areas sent to the screen can stay coarse. This cuts per-frame drawing work on the software path without changing what appears on screen.

Today DrawAreas takes a list of logical rectangles. It calls Draw for each one, which scales the whole rectangle into the window surface, and it collects the non-empty window rectangles to send. Drawing and the choice of what to send are therefore the same step. Because the rectangles are tiles, every unchanged pixel inside a tile is rescaled and rewritten. The platform's TakeChanges fed those tiles in on the window-surface path. The comparison in ShownPicture is moving to report changed runs (a row, left, right) as well as tiles, so the scaler should draw at that finer grain.

I'll split the job in two. DrawRuns writes only the window pixels that show each run's logical pixels. WindowAreas maps logical rectangles to window rectangles without drawing anything, so the coarse tiles can still be sent together. To place a run cheaply, I need the inverse of columnSource_ and rowSource_: firstColumn_ and firstRow_ hold the first window column or row that shows each logical one, plus one entry past the end. A run's window span is then just the difference of two lookups. I'll build these tables from letterbox_.ToWindow, relative to the picture's origin. DrawRunRows gets a conversion functor, so the 16-bit and 32-bit colour tables share one loop.

Edge cases: runs whose y falls outside the logical height are skipped. Left and right are clamped to the logical width, and a run can end up empty after clamping. WindowAreas clamps each rectangle the same way and leaves out empty results. SdlPlatform needs reworking to take runs on the surface path and keep the renderer path on a single rectangle. The tests should pin down which runs ShownPicture reports, including neighbouring chunks joining, and that unchanged window pixels are left untouched.